Several sources no longer match the project's formatter. Some lines run past the column limit, for example the signatures of `write_picture` and `start_clip` and the failure check in `take_picture`. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. The same drift shows up in headers, the file reader and the clip tests. I want these files to look exactly as the formatter leaves them, so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

The code in this file works. The only problem is layout. The one-line signature of `write_picture` comes to just over 100 characters. The `start_clip` parameters are broken at a point the formatter wouldn't pick. The `if (!write_picture(...)) clip.stop = clip.failed = true;` statement in `take_picture` also runs long. In `Clip` and `ClipFile`, the trailing comments on `failed`, `last_clip_pts` and `offset` are padded further out than alignment with the adjacent lines calls for. The limit is probably 100 columns, judging by where the surrounding code already breaks. I'll rely on the formatter's own output rather than a hand-measured number.

I'll run the project's formatter over each affected file rather than wrap lines by hand. Hand edits tend to leave the same kind of mismatch this task is meant to remove. The formatter aligns trailing comments only within a run of consecutive commented lines. That's why `offset`'s comment pulls in to two spaces before `//`, while `failed` and `last_clip_pts` align with each other. The same rule explains the other files: the `InputData` and `RingSlot` comments pull in, the `OutputData` ones are pushed out to match `rgb_conversion`, and the queue fields in `FileReaderState` split into two aligned groups. In the tests, long `EXPECT_EQ` calls and range-for bodies get rewrapped. I shouldn't touch any tokens, only whitespace and line breaks. In particular, the chained assignment `clip.stop = clip.failed = true` stays as it is. No names, parameters or comment text change.

Since nothing semantic changes, no new test is needed. The existing clip and file-reader tests should build and pass unchanged, and the whole change should compare equal when whitespace is ignored. What should be pinned down is that running the formatter in check mode over these files afterwards reports nothing.